The -bsf option parses its filter list with a hand-rolled splitter that cuts on every comma and treats the text after the first '=' as key=value options. This breaks on escaped commas inside option values, such as "a=x\,y,b". It also rejects options that omit the first option's name, such as "remove_extra=k". Bitstream filter strings should be read exactly as the library's own syntax defines them, so that command lines written for the reference tool behave the same here.

Right now NewOutputStream takes the matched bsfs string and walks it comma by comma. For each item it looks up the name before '=' with av_bsf_get_by_name, allocates a context with av_bsf_alloc, and pushes it onto ost.bsf_ctx. The rest of the item goes to av_set_options_string with "=" and ":" as separators. The splitter knows nothing about backslash escapes, so a comma inside a value ends the item early. av_set_options_string with those separators also has no notion of a leading unnamed value. Errors come out as "Failed to parse bitstream filters", "Unknown bitstream filter", "Error allocating a bitstream filter context" or "Error parsing options", and the library's real error code is lost.

I could add escape handling and shorthand support to the loop, but that only copies the library's grammar and will drift from it. Instead I will call av_bsf_list_parse_str, which parses the whole string and gives back a single context. A chain of several filters becomes one list filter. ost.bsf_ctx then holds one entry instead of one per filter. Anything that counts or walks bsf_ctx probably still works, since the chain looks like a single filter, but I still need to check that. The error message will include the string and FormatAVError(ret). av_bsf_list_parse_str must be added to the table of loaded entry points, or FF() can't reach it.

A test should cover a two-filter chain, an escaped comma in a value, a shorthand first option, and an unknown filter name. For the unknown name, the error text should include both the string and the library's message.